A category whose file only its owner may read (mode 0600) can leak its notes while it is being saved or copied. With a usual umask such as 022, the half-written files around a save may be readable by other users who can enter the folder. This covers the temporary file, a copy made beside the category when the temp folder is on another file system, a backup copied because hard links fail, and conflict or unsaved copies. Finished copies can also end up with a wider mode than the category. The note text must be the user's alone at every moment.

A save goes through several steps that each write a file of their own: the temporary file in the temp folder, a copy beside the category when the temp folder lies on another file system, a backup that is copied when linking fails, and the copies that writeConflictCopy and writeCopyBeside leave next to the category. I think each of these is probably created with the default open mode and the process umask. Under umask 022 that gives 0644 while the bytes are going in, even though the category is 0600. Setting the mode only after the write finishes still leaves a window. Another user can open the file during that window and keep the descriptor. So every such file has to start closed to others and only then receive its final mode.

A finished copy that stays beside the category should take the category's mode and never a wider one. That holds for a kept backup, a conflict copy, an unsaved copy, and a damaged file that moveDamagedFileAside moves to another file system. Copying the mode as it is would be wrong in one case. A read-only category (0400) would give a copy the owner cannot write, so the owner's read and write bits always need adding; 0400 becomes 0600. Group and other bits are carried over exactly: 0640, 0604 and 0660 stay as they are. The umask must not narrow or widen these, so I test them under umask 0.

The reverse case matters too. A category that does not exist yet must not inherit the private mode of its temporary file. Otherwise every new category would silently become 0600, even in a folder whose default access control list shares it with a colleague. A new file made by saveFileSafely or writeEmptyCategoryFile should look exactly like a plain file any program creates in that folder. That means 0666 less the umask, or the mode and access ACL that the folder's default ACL gives. Probably the most faithful way is to let the kernel apply the umask and default ACL when the final file is created, rather than computing the mode myself. I compare the mode and the access ACL with a file written next to it.

I also need a few supporting pieces. The fault-injecting file system needs a hook that runs a check while a given SaveStep's file is half written. The cross-file-system path needs a real second file system, such as a tmpfs, beside the existing treatAsOtherFileSystem switch. I also want small helpers to set and read modes, to scope a umask, and to try a read as another user. These belong in a support header for privacy tests, since the leftover, trash and search-cache tests need the same things.

The first test runs each step under umask 022, with folders at 0755 and the category at 0600. While the file is half written, the test lists the files in the relevant folder, skipping Notes.qlw, and records any that carry bits in 077 or that another user manages to read. It also checks that at least one file was actually seen, so the test cannot pass without looking at anything. The kept-backup case fails linking and the third sync, the folder's, so that the backup copy survives. Cases that need a tmpfs are skipped when none is available, and so is the ACL case when the file system keeps no ACLs.

Finally, every save must still succeed with the new content and leave the category at 0600. Creating a new category must leave no strays in its folder.